The "Check server" button in the network dialog blocks. It builds its own FTP client, connects, and waits inside a nested event loop, and while it waits the dialog can only be kept still by disabling widgets. The check should run on the program's shared transport and not hold the dialog. Its report should come when the server answers, and closing the dialog during a check should simply drop that check.

Today btnCheckServerClick goes through CheckFtpServer. That function makes a private TFtpClient, applies the account, calls Open with the event loop running, and returns a TServerCheck once it is done. The dialog only knows TFtpClient by forward declaration. The shared ServerCheck header is changing to a TServerChecker that hands a Check job to a TFtpTransport and calls back with the result. So the dialog needs a transport, which it gets through a SetTransport forwarded to a checker_ member it owns. It also needs to handle the report in a callback rather than right after the call. Without a transport, Start returns false, and the button should quietly do nothing.

The new risk is the dialog closing while the check is still running. Overriding done() lets me cancel the checker on every way out: OK, Cancel, Escape, or the close box. Cancel gives the widgets back and suppresses the callback. The checker's destructor also cancels, and its weak self-pointer keeps a late result from reaching a destroyed dialog. Wherever the dialog is created probably still needs a look so SetTransport gets called there. A test should cover three things: a click with no transport does nothing, the resting widgets come back after the result arrives, and a close during a check re-enables them and never shows a report.